The formula for where the ball in hand rests, which is the launcher position minus a hardcoded 16 on each axis, is copied across the playfield and the shot code. This duplication risks drift if the ball size changes. Compute the resting position in one place, tied to the ball size, so that every reset places the ball identically.

Today CPlayfield writes Vec3{m_launcher.x - 16.0f, m_launcher.y - 16.0f, 0.0f} in three places: the constructor, GiveMulticolorBall and NextBall. StartShot in the shot code repeats the same expression. The 16 is half a ball, so the ball's top-left corner sits so that the ball is centred on the launcher's pivot. Nothing ties that number to kBallSize, and the next person to touch it could update one copy and miss the others. I'll add a small free function next to LauncherAngle and StartShot that takes the launcher and returns the top-left as launcher minus kBallSize * 0.5 on x and y, with z set to 0. Every caller then uses it. A member on CPlayfield wouldn't work, because StartShot needs the same value and lives outside the class.

Behaviour shouldn't change, provided kBallSize is 32. That needs a quick check, since the 16 only makes sense as half of it. The board's cell-corner arithmetic is being consolidated in a similar way. A test should pin the result for a known launcher position, so that StartShot and a freshly reset shot agree on the starting point.